Each string grid keeps every cell as its own separately allocated string. The grids that hold memory images have many small cells, and a transfer reads every byte back out of them one cell at a time, so that storage costs more memory and time than it should. I want the grid to store its cell text more compactly and to let callers read a cell without a copy. Resizing columns or rows, typing into a cell, finishing an edit and setting a cell from code must all behave as they do now.

At the moment cells_ is a std::vector<std::string> indexed through Offset(col, row). SetColCount builds a new vector of count × rowCount_ strings and moves each surviving cell over, computing the old index by hand. SetRowCount resizes the vector. UserEditText assigns straight into an element. Cell hands back a const std::string&. The cost is one std::string object per cell, plus a heap block for any text too long for the small-string buffer, and that is paid across whole grids. Reading a cell is also tied to that layout.

I am putting the text behind a small store type with Resize, Get and Set, and Cell will return a std::string_view from Get. This keeps the layout private, so the grid and its callers no longer depend on std::string elements. Nothing in the grid then hands out a reference into a vector of strings. The catch is lifetime: the view stays valid only until that cell is written again or the storage is resized, and I will say so in the header. So anywhere the grid keeps the text, it has to copy. LoadEditor and UserFinishEditing will assign the view into editorText_. SetColCount reads from the old store and writes into a separate new one, so no view is read after its store is replaced. Now that the layout is hidden, it can also use Offset(c, r) for the source index.

Outside this file, the paint code and Read_DataExecute need to take the view. The error message has to build a std::string from it. StringGrid1EditingDone passes the view into NormaliseCell before SetCell writes the cell; I need to check that nothing reads the view after that write. Tests should pin down that shrinking and growing columns keep the overlapping cells and blank the new ones. They should check that changing the row count keeps the existing rows. And the editor text should match the cell after editing and after finishing the edit.